Two places in the workbook code register a new package part in the content-types document by hand. One is where a styles part is created for writing. The other is where a custom-properties part is added. Each copies the same steps: append an Override element using the root's namespace prefix, set PartName to the part name with a leading slash, set ContentType, and mark the content types as dirty. This duplication makes further additions easy to get subtly wrong. It should live in one place, and the written output must not change.

Right now `stylesForWrite` and `setCustomProperty` each build an Override element inline. They take the document element of the content-types XmlPart and append a child named with `PrefixOf(types)` plus "Override". They set `PartName` to "/" followed by the part name and `ContentType` to a constant, `kStylesContentType` or `kCustomContentType`. Then they set `dirty` on the content-types part. The two copies match except for the arguments, and there are probably more parts to come that will need the same steps.

I'll add a small helper in the anonymous namespace next to `AppendRelationship`. That function already covers the same job for relationships, so the helper follows its shape: it takes the XmlPart, the part's package name without a leading slash, and the content-type string, and it sets the dirty flag itself so no caller can forget to. In `setCustomProperty` the check that scans for an existing Override, matching PartName case-insensitively, stays with the caller. It guards the append. Folding that check into the helper would change the styles path, which appends without checking. I don't want to change behaviour there.

The slash is an edge case. Both callers pass names without a leading slash, `stylesPart` and `part`, and the helper prepends it, so nothing changes. The prefix is still read from the root element each time, so content-types files that use a namespace prefix keep working. Existing tests should pass unchanged. A test worth keeping checks that saving after adding styles or a custom property writes exactly one Override with the right PartName and ContentType, and that adding the custom property twice does not duplicate it.